The test for key length only checks that an eight-byte key containing a two-byte UTF-8 character is not refused with status 2. It never shows that such a key actually works. The test should prove that a record saved under that key can be exported, so acceptance means the key is usable.

Right now the end of RefusesKeysThatAreNotEightBytesOfUtf8 runs "export" with the key "k\xc3\xa9y1234" against an empty directory and asserts only that the status is not 2. Any other failure would pass: a crash, a wrong decryption, or a silent empty export. I want the test to show the store round-trips under a multibyte key. So I'll save a record "Alpha" with name "Alpha" under that key using the shared SaveRecord helper. Then I'll export with the same key and assert that the output contains "\"name\": \"Alpha\"" and the status is 0. Testing status 0 is stricter than testing not-2.

The other test files are also moving to shared helpers, WriteFile and Slurp, in place of local copies. Using SaveRecord here fits that direction. I should check that SaveRecord takes the key as given and writes in the layout the tool reads. If it set the key some other way, the test would pass without testing anything.